After a new PIN is accepted for a SIM, the GSM page still treats the PIN edit as the user's own unsaved change. The page should treat the new PIN as what the device holds, with no pending edit, and leave every other field the user changed as it is.

Today saveNewPinCode writes the PIN into the record with setSimText and then sets the PIN edit's text by hand before storing. The record binding does not learn that this value now belongs to the device, so it presumably keeps counting the edit as the user's change and the page reports unsaved edits. The save rule is also not recomputed. The cleaner fix is to ask the binding to take the held value for exactly the PIN's bytes, which it probably already does for a single range with takeHeld. Refreshing the whole page would wipe the user's other edits. For that, the header needs a static GSMSettings::fieldBytes(sim, field) that returns the field's first byte in the record and its width, built from the SIM offset plus the field's place.

I also move the per-field validity check into isRefused, so updateSaveRule reads more simply. The save rule must be updated right after taking the held value. A test should set a new PIN on each card while another field holds a user edit. It should then check that the PIN edit shows the new PIN and is no longer a user edit, that the other edit survives, and that the save button follows the rule.